When a card file is kept private, for example mode 0600, the files the program writes next to it do not keep that privacy. The autosave copy, the alternate copy, the backup and files from Save As can end up readable by others. Every file written from a card file should have no more permissions than the card file itself, including copies left over from earlier runs with wider permissions.

Today CopyFileNoOverwrite writes a temporary file beside the target. It creates that file exclusively with mode 0666, so only the umask limits the permissions, and then links it into place without overwriting. The autosave path calls WriteCardFile straight on the .$$$ name. Save As also writes the new file with default permissions. None of these looks at the source file's mode, so under a 022 umask a 0600 card file produces copies at 0644. I need a small query, FilePermissions, that returns the permission bits with links followed, or nullopt when there is no file. The Document code can then pass a permission cap into AtomicFile for saving, autosaving and Save As. For Save As the cap comes from the previous file, not the new name. CopyFileNoOverwrite takes its cap from the source and fails when FilePermissions finds no source file.

I'm dropping the hand-made temporary-file code in favour of AtomicFile, so the rule about permissions lives in one place. Narrowing existing files matters too: an autosave or alternate copy that was chmod'ed to 0644 should come back to 0600 after the next write. The test should set the umask to 022 and make the card file 0600. It should then check the autosave file, the saved card file, the .bak, the alternate copy, a text export over an existing 0644 file, and a Save As under a new name.